Hit-testing a line segment misbehaves when the segment lies far from the origin or carries an absurd band width, which can happen when a damaged file is loaded. The corner offsets computed in 32-bit integers can overflow and give a garbage or missing hit region. The band should stay correct or at least sane for any input.

SegmentBand rounds both endpoints to TIntPunkt and takes the half-width a as int32_t. It then forms p.x - a, p.y - d, q.x + a and similar corner coordinates, plus the end squares, all in int32_t arithmetic before handing them to ToDevice as doubles. The sign of d is picked from whether the segment rises or falls. If a coordinate sits near the int32 limit, or a is huge, those sums overflow. That is undefined behaviour and, in practice, corners that wrap to the other side and produce a nonsense polygon. Clamping the inputs would hide bad data and still leave the limit arbitrary. Since ToDevice takes doubles anyway, I'll convert the width to a double once, as w, make d a double too, and do every offset in double. Then the int coordinates promote and nothing can wrap. The rising/falling test still compares the rounded ints, which is fine.

The dot hit region in TLoetpunkt::HitRegion has the same pattern with its grow value, so it gets the same treatment. The others probably deserve a look too. A test should build a segment near INT32_MAX, and one with a very large width, and check that the region covers the expected points on both sides without wrapping.